The folder check command ends with its own exit-status type, but the new card commands (deploy, compare) need the same kind of program ending. Every command should report success, failure and "cannot run" the same way, so scripts can read their exit status uniformly.

Today CheckFolderCommand returns CheckExit, an enum declared in its own header with NoErrors = 0, ErrorsFound = 1 and CannotCheck = 2. It returns CannotCheck when OpenFolderProject fails, ErrorsFound when any finding has Severity::Error, and NoErrors otherwise. The card commands DeployCommand and CompareCommand need the same three outcomes. A second enum for them would make the command line hand back look-alike types with separately kept numbers. So I move the meaning into a shared CommandExit in delivery/CommandExit.h, with Success, Failed and CannotRun. The folder check keeps its logic and only maps onto the new names.

Warnings and infos must still count as success, and only errors as Failed. The check header has to include the new header and drop the old enum. Whatever calls CheckFolderCommand and casts its result to the process status probably needs a look too, and the numbers in CommandExit should stay 0, 1 and 2 so scripts see no change. Tests should pin down that DeployCommand gives Success, and that CompareCommand gives Success on a matching card and Failed once a stale file appears.